An AVIF file can state a small picture size in its boxes and still hold a much larger coded frame. We check memory only against the sizes the boxes give, so the decoder can still produce the larger frame. A frame larger than every stated size should be refused with "This HEIF picture cannot be read."

Right now decode() checks the size libavif parsed, and then each size from HeifLayout::decodedSizes(file), against Decoders::pictureBytes. After that it calls avifDecoderNextImage without telling the decoder about any of those sizes. dav1d then uses libavif's default limit, so a frame bigger than every checked size still gets decoded. Probably it is then scaled down to the claimed size, and the memory check meant nothing. The fix is to feed what we have already checked back into the decoder. I track the largest pixel count across parsed.width × parsed.height and each of the decoded sizes, using qint64 so it cannot overflow. I clamp that count to between 1 and MostPixels and set it as decoder->imageSizeLimit. The lower bound of 1 is there because the limit must not be zero, which I expect means "use the default." The upper bound keeps the value inside our own cap and inside quint32.

I still need to confirm that libavif passes imageSizeLimit on to dav1d and treats a frame over the limit as a decode failure. That failure then has to come out through the existing check on avifDecoderNextImage's result. The test takes a 320×240 libavif file and rewrites the ispe width and height to 64×48. It then expects "This HEIF picture cannot be read.", which proves the larger frame is refused and not scaled down.